The GetPicture tests for the GP and KMLZ formats each repeat the same block of checks by hand. The block decodes the picture from memory, from a file of its own, and from a byte offset inside a larger file that has other bytes before and after it. The copies have already drifted apart in their padding sizes and pattern seeds. A future test could just as easily leave out one of the three inputs. I want a single shared definition of "decodes the same from every input" that both tests use, so that coverage stays the same across formats.

Today GpFromEveryInput and KmlzFromEveryInput each write out the same three calls to ExpectPicture. The first uses FromMemory on the file bytes. The second writes the bytes to a TempFile and reads them with FromPath at offset 0. The third builds a TempFile from Concat of padding, the file and trailing padding, then reads with FromPath at the size of the leading padding. The GP copy pads with PatternBytes(1000, 9) before and PatternBytes(300, 10) after. The KMLZ copy, which runs inside a loop over cases, uses 777 with seed 11 and 50 with seed 12. The only real difference is those numbers, and nothing in either test depends on them.

I'll pull the three checks into one free helper next to the tests. It takes the file, info and rows as Bytes and calls ExpectPicture three times. It has a short comment saying it covers memory, a standalone file and an embedded file. Both tests then reduce to one call each. A helper function fits better than a value-parameterised fixture here. KMLZ already loops over its cases with SCOPED_TRACE, and that trace still wraps the helper call, so any failure stays tied to its bits and width. GP and KMLZ also build their cases through different makers, MakeGp and MakeKmlz, which a shared fixture would have to work around. The helper creates its TempFiles locally, so each call cleans up its own files, including on every loop iteration.

The padding becomes the GP values, 1000 before and 300 after with seeds 9 and 10, for both formats. KMLZ therefore changes from a 777-byte prefix to a 1000-byte one. That is still a nonzero offset, so the test still checks that reading starts at the given position and ignores the bytes before and after. The cast of before.size() to std::int32_t stays inside the helper.